The serial-port test suite has grown more cases than it earns. The encode table re-checks byte escaping and command framing that the round-trip test earlier in the class already exercises. A few port-name rows repeat what neighbouring rows already pin down. Over in the InfluxDB check, every field is looked up by name through a small helper, even though the query could fix the column order itself. I want these tests trimmed to the cases that carry distinct weight and the Influx assertions made direct, so the suites stay quick to read and maintain.

The class has a test that ends by comparing the commands it sees against the commands it sent. That round trip probably already drives rfc2217::escape, portCommand and negotiation. Next to it sits encode_data/encode, a table of hand-written hex strings: a two-byte request, a run of 0xFF bytes, a baud-rate command for 500000, a baud value holding 0xFF, and a Will offer for ComPortOption. Each row compares the encoder's output with a literal. These rows restate the wire format byte for byte, so any change to framing means editing hex by hand. I plan to drop the whole table and its test method and rely on the round trip. Before I do, I need to check that the round trip really includes a 0xFF inside a setting's value. If it doesn't, that case should be added there rather than kept here.

In portNames_data, three rows look redundant. "system name" ("ttyACM1") sits beside "device path", which already covers the local kind with no host or error. "bracket left open" is a third bracket-parsing failure next to "IPv6 without brackets" and "not IPv6 in brackets". "port too large" (65536) repeats the not-a-port-number message already checked by "port 0" and "path after the port". I'll keep one row per distinct error message or kind. The surrounding rows, including the local, raw and telnet kind variables and the remaining failure texts, stay as they are.

The Influx integration test currently runs SELECT * and searches the returned columns array for each field name through a lambda. If the query names its columns, temperature_K, voltage_V, room, a and port, the order is fixed by the query itself. Then each point can be read by index: time at 0, then 1 through 5 in the order listed. That lets both the columns array and the lookup helper go. The name check on the series and the count of 5 points stay. Each value assertion keeps its expected result: the two floats compared as float, the room and a strings, and the RFC 2217 URL from m_ser2net.

Edge cases are mostly about what coverage goes away. The 0xFF-in-value escaping and the 65536 upper bound on ports must still be checked somewhere, or deliberately accepted as uncovered. I'll look for other tests of the port parser before deleting that row. For the Influx test, the point to pin down is that the returned column order matches the SELECT list with time first. I expect that under epoch=ns, but I should confirm it against a real run before relying on indices.